The toolbar's new-item command decides whether a new record is already pending by reading a raw sentinel field (-1) in the main window's shared state. That status should come from record entry, which prepares and owns the record being typed, so the check stays correct as the state moves out of the window.

Today ToolbarDispatcher::newItem fetches MainWindowState and compares mNewRecordPending against -1 twice. The first check refuses a second new item with the warning that the last one isn't saved. The second check, after prepareNewRecord, returns early when preparation was refused. That couples the toolbar to a magic value in the window's state struct, which is ceasing to hold it. The designer's recordUnsaved callback now asks the window's newRecordPending() and recordChanged(). RecordEntry answers these through TypedRecordStatus from its own shown record. The test double RecordingRecords also exposes newRecordPending(). So I route both checks through main_.newRecordPending() and drop the local state reference. I don't write the flag from here.

The behaviour must stay the same. An early return when there are no records still means nothing can be pending. A refused preparation still leaves the button alone. The comment loses its "-1" wording. A test should pin down three things. prepareNewRecord is called with the stored insertion mode and sets pending. A second newItem while pending warns and makes no new call. A refusal that leaves pending false returns early.